Ownership helpers for GLib/GObject resources are scattered. This file uses a local "GHolders.hpp" header. Other places define their own g_free and g_object_unref deleters or manage GError by hand. The project wants one shared set of holders used the same way everywhere, so leaks and mismatched conventions stop creeping in.

Image.cpp pulls in a local GHolders.hpp. It wraps the pixbuf loader in GObjectHolder<GdkPixbufLoader> and the PNG buffer from gdk_pixbuf_save_to_buffer in GCharHolder. It also uses GErrorHolder. Elsewhere, GObjectPtr already exists under the async folder with an adopt() factory. The dock tile plug-in defines its own GObjectUnref holder, and the adapter code has a private GString deleter around g_free. I'm moving to the common headers under quorvane/holders: GLibHolders.hpp for GErrorHolder and GCharPtr, and GObjectPtr.hpp. Then every file spells ownership the same way.

Here, gdk_pixbuf_loader_new returns a new reference, so GObjectPtr<GdkPixbufLoader>::adopt is the right call, not a ref-taking constructor. The PNG buffer becomes GCharPtr owned(buffer). It is still freed at scope exit, after the vector copy. GErrorHolder keeps its out() interface, so the write path and the loader close on failure stay as they are. Other callers need the same include swap and probably the removal of the old header. The tests that matter are decode of empty, invalid and valid bytes and an encodePNG round trip. A leak check under valgrind or ASan would pin down the ownership.